Translator settings files are read a line at a time into a fixed buffer. A line longer than 1023 characters is cut, and reading stops there, so every entry after it is lost. The writer also writes any table it holds, even one that cannot read back the same. Examples are a key containing '=', a line break in a value, blanks at either end, or a key starting with '#' or '!'. I want lines of any length read whole, a trailing carriage return among the end blanks treated as part of the line end, and every written file to read back to the table that was written. A table that cannot do that should be refused whole, with the reason reported.

Today `read_line` fills a 1024-byte buffer. When the buffer fills and the line goes on, it returns `LastLine`. `read_entries` applies that cut line and then stops. The current tests pin exactly this: a 1023-character line (plain or CR LF) is read whole, and a longer one is cut to 1023 characters and ends the reading. Values such as long path lists can easily exceed this, and silently dropping everything after them is the real harm. I will read each line into a `std::string` that grows as needed. Carriage returns that end the line are still dropped, so the limit and the `LastLine` state disappear and the old limit tests go.

A related wrinkle is a line like "A = v\r \r\n". The trailing CRs are stripped first, but a CR is left behind the blank, and `DexUI_StripWhiteSpace` only removes blanks and tabs, so the value came out as "v\r". The fuzz target currently works around this with a read-back helper that expects such values to lose the CR. It is simpler to define the value's end as its trailing blanks, tabs and carriage returns together. That lets the fuzz target demand exact equality after a write and read, and the helper goes away.

The writer emits "key =value" per entry. Several tables cannot survive that format. A key containing '=' splits at the wrong place. A newline in a key or value breaks the entry into two lines. Leading or trailing blanks and tabs are trimmed on reading, and so is a trailing CR now. A key starting with '#' or '!' turns the line into a comment, because the existing test shows "# comment" and "   ! another" are skipped. A '#' inside a key stays fine. The format has no escaping, and other tools read these files, so inventing one is the wrong answer. The writer should refuse. It must refuse before writing anything, so the old file stays intact and no half-written file or temporary file is left. Since the write already goes through a replacement file, I check every entry first and only then open it. The listing should say "Settings file <path> was not written: the entry" followed by the reason, so a user can find the bad entry.

Other pieces move with this. The fuzz target's comment and logic should now state that a table read from a file is always written and reads back the same. It probably calls the internal write function directly to check the refusal never fires for read tables. The include for the replacement file moves to its new location alongside an update lock; I will check that nothing else still uses the old path.

The tests should pin down the following. A 5000-character value on a CR LF line is read whole, with entries before and after it kept. The blank-and-CR line end reads "v" and "w". A table holding a 1100-character value between two others writes and reads back equal (`table(6) == table(2)`). For each refused key/value pair, the file still holds exactly the earlier content, the listing contains the message, and after the loop the directory holds only "f.def". Codes 2 and 3 share a table, so clearing code 3's entries after each case keeps one bad entry per attempt.

The rest of the file is only rewrapped to a wider line width, with no change in meaning.